The SDL CD audio output and the SDL mixer sit in the `Vl` namespace. Everything else CD-related, such as `CdAudioOutput` and `VirtualCdDrive`, sits outside it. These host-side SDL audio pieces should live alongside the rest of the CD audio code, so callers and tests no longer need the `Vl::` prefix for them.

Right now `main` builds `Vl::SdlCdAudioOutput cdOutput` and hands it to `VirtualCdDrive`. Its pause handler calls `Vl::SdlMixer::Mute(paused)`. The tests also construct `Vl::SdlCdAudioOutput` and spell the constant as `Vl::SdlCdAudioOutput::kToEnd`. Meanwhile they use `CdAudioOutput::kToEnd` unqualified. So the CD output type is namespaced differently from the interface it implements. Once the declarations of `SdlCdAudioOutput` and `SdlMixer` move out of `Vl`, every qualified use becomes a compile error. That covers `main` and the SdlAudio and SoundFade tests.

I am only moving these two types. `Vl::SdlAudioDevice`, `Vl::Host` and `Vl::AudioResult` stay where they are, because they belong to the `Vl`-facing audio layer. Adding a using-declaration would keep the old spelling alive, but it would hide the split rather than resolve it. Other code that names `Vl::SdlMixer` probably exists, such as the device implementation, and still needs a look. The existing tests already cover behaviour: playback from a track file, a missing file, and stop and fade levels. They only need to compile against the new names, with results unchanged.